When a position is sized for a cross pair whose quote currency differs from the account currency, such as EURGBP in a USD account, the conversion rate has to be typed with --rate every time. The watchlist often already holds an export of the needed pair, like GBPUSD. Sizing should then use that pair's last close on its own, while any rate the trader gives still takes priority.

Today PositionOf builds its rates only from flags.Rates, parsed with ParseRate, and passes them to SizePosition. A cross with no matching --rate therefore has no way to convert its pip value, even when the watched exports already show the needed pair. I want PositionOf to take an extra TRates of listed closes, defaulting to empty so that existing callers are unaffected. It will merge those closes in as fallbacks, so a rate the trader gave always wins, including when it is given the other way round (USDGBP against a listed GBPUSD). The watch output passes the listed rates down through RowJson and HorizonOfRow.

While I am here I will replace the field-by-field building of the request with a shared PositionRequestOf that the tests reuse. Deriving the rates from closes has edge cases: lowercase names, non-currency symbols, zero or non-finite closes, and duplicate exports, where the newest last row counts. Tests should pin each of these but the non-finite close, along with the precedence rule and the 12.5 pip value for EURGBP whichever way round the pair is listed.